The panel's dialogs misbehave. Options and About open with no owner, so they can get their own taskbar button and sit beneath the always-on-top panel. The panel also stays usable while they are open, and picking Options again from the tray or page menu can open a second copy. A chosen background picture that cannot be read fails silently. On a touchpad, each small scroll step flips a whole page, so pages race past. Dialogs should stay with the panel, and a repeat request should bring the open one forward. A bad picture should be reported, and scrolling should move one page per real wheel notch.

Today `ShowOptions` calls `sheet.DoModal()` with no owner, and the About box is built as a plain `CAboutDlg about;` in both `OnTrayCommand` and the system-menu handler. Neither is tied to the panel. Each can get its own taskbar button, can end up under the always-on-top panel, and leaves the panel enabled. Nothing in `OnPageCommand` or the tray's right-click path checks whether a dialog is already up, so the same command can open a second sheet. I will pass `m_hWnd` to the sheet's `DoModal` and construct the About box with `this`. Both dialogs are then owned by the panel, and the panel is disabled while either is open.

That disabled state is also the cheapest signal for "a dialog is open", better than a flag I would have to keep in step. When `IsWindowEnabled(m_hWnd)` is false, a menu command should not run. It should find the dialog the user is meant to answer and call `SetForegroundWindow` on it. That is not always the panel's direct child: while Options is open, its file picker owns the front. So I walk the thread's visible `#32770` windows owner by owner and stop at the first one that is enabled. I cap the walk at `kMaxOwnedDepth` so an odd owner chain cannot loop forever. The same check goes into the tray's `WM_RBUTTONDOWN` and into `IDM_ABOUTBOX`, which now shares `ShowAbout`.

`OnPageCommand` currently hands every id to `OnTrayCommand` first. If I simply put the dialog check in front of that, unrelated commands would be swallowed while a dialog is open. So I first limit the check to the ids in the page and tray menus, return false for anything else, and only then bring the dialog forward or dispatch the command.

In `ApplyOptions`, `LoadBackground` returns nothing, so an unreadable file just leaves the panel with no bitmap. It will return a bool. When the user has just chosen the picture and it cannot be read, I show a warning naming `BackgroundPath()` and keep the plain background. Start-up and page switches stay quiet, because there nobody has just chosen anything. I am also dropping the line that forced `m_strTrayTip` to the single-click text. The tip should come from what actually works now, probably through the new tip logic in the tray code. I need to confirm that `ModifyTrayIcon` picks it up there.

`OnMouseWheel` switches a page on any nonzero delta, by sign only. A touchpad delivering 10 or 30 at a time therefore flips a page per message. I will accumulate deltas in a member, `m_nWheelDelta`, declared in the header alongside `ShowAbout`, `BringOpenDialogForward` and `ReportUnreadableBackground`. The accumulator pays out whole `WHEEL_DELTA` notches and keeps the remainder. A reversal of direction resets it, so leftover movement in one direction is not cancelled slowly by the other. Several notches in one message skip that many pages, wrapping both ways. The double modulo keeps negative targets in range, since C++ division truncates toward zero. The store is probably never empty, but I should confirm `GetPageCount` cannot be zero before dividing by it.

Tests should check the wheel counting. Twelve deltas of 10 should yield exactly one notch. A delta of 360 should yield three. A negative delta after a positive remainder should start from zero. Going back from page 0 by one notch should land on the last page. For the dialogs: with Options open, a second Options request and a tray right-click should bring the sheet forward rather than open anything. With the file picker open, the request should raise the picker. An unreadable background should produce exactly one warning after OK.